The DAST export has behaviour that nothing pins down today. Records written as JSON lines must carry fixed defaults for fields the readers leave out. In agents.jsonl the agent token must stay the same from run to run, while each worker token must be new on every run and differ from the others. When an API hub database connection is given, linked API spec definitions should take their alias from the linked API target's name. An unknown link should give a null alias, and a link id that is not a UUID should give an empty one. I want tests that hold all of this in place so later refactors cannot quietly change what the importer receives.

The exporter writes each record through migrate::encode_line. That covers dast::Scan, dast::Upload, dast::ScanningProfile, and the export-side export_::MigratedDastUser and export_::MigratedDastTarget. When a source row lacks a field, the record's default becomes what the importer sees. So a default changing from false to null, or from "generic" to empty, is a silent format break. I want a test that builds each record with default construction, setting only the scanning profile's id and name, and checks the tail of the encoded line. That means "continuous": false, "archived": false for scans, "upload_type": "generic" for uploads, "settings": {} for users and "web_asset": null for targets. For the scanning profile I compare the whole line. Then the key order and the nulls for description, sort_order, jobs, owner_id, creator_id and deleted_at are all fixed as well. For the others a substring check is enough and keeps the test from breaking on unrelated fields.

For tokens, the existing DastExport fixture can run the export twice for NEW_ORG into the same output directory and read agents.jsonl after each run. I pull every "token" value that looks like a 36-character UUID with a regex rather than parsing the file. The test only cares about the token values and their order, not the rest of the record. The lines should give three tokens per run. The first must match across runs, since it is the agent's token and it stays stable. The other two must change between runs and must not equal each other. If a token came from a seeded or cached generator, a worker token could repeat across runs or match its sibling. Checking a[1] against a[2] catches that. I assert the counts with ASSERT_EQ so that a changed layout fails cleanly instead of indexing past the end.

The alias case is in transform_target_apispec_urls. The current test calls it with a null database pointer, and there the alias comes out as "". With a real connection, the alias should be resolved. The link id from the URL path is looked up in apihub.apihub_api_target_links, and that row points at apihub.apihub_api_targets, whose name is the alias. I seed one target named "Shop API" and one link under ORG_TEXT. Then I pass three URLs: the known link, a well-formed UUID that matches no row, and "not-an-id".

The three results fix the edge cases. A known link gives the target's name. A UUID with no match gives a JSON null, which says the lookup ran and found nothing. An id that is not a UUID gives "", most likely because it is never sent to the database at all. Sending it would probably fail a uuid cast in Postgres. Keeping null and "" distinct is the point of the test. I still need to confirm that the non-UUID path skips the query and does not swallow an error.

The tests use the dast records and the migration types, so the test file needs the dast models header and the migration types header. I also add sstream for stream-based helpers. The new tests go in their own anonymous namespace after the ApiHubLinks block, so they do not mix with the existing helpers.

It still needs a look whether the host passed to transform_target_apispec_urls limits which URLs count as API hub links. The test expects all three objects back, so the host check must not drop them. I should confirm that against how the function compares hosts before I rely on that count.